The JSON reader accepts some numbers that are too large for a double and stores them as infinity. For example, `[1, 25555555555555555555501051011E282]` is read without complaint, even though JSON has no way to hold an infinite value. A plain `1e999` is already rejected with "Number too big to be stored in double." This input should fail the same way, with the same message and the offset where the offending number starts. Otherwise out-of-range input quietly turns into a tree that cannot be written back out as valid JSON.

Right now `Handler::Double` re-reads the number's characters from the in-situ text with `std::from_chars` to get the nearest double. If that parse succeeds and uses every number character, it stores the result. In every other case it falls back to RapidJSON's own `d`. The comment assumes RapidJSON has already refused any overflow, so a failed `from_chars` would only mean underflow. That assumption is wrong. A mantissa with many digits combined with a large exponent, such as `25555555555555555555501051011E282`, gets past RapidJSON's check. `from_chars` then reports `result_out_of_range`, and we store RapidJSON's `d`, which can be infinite.

`result_out_of_range` covers both overflow and underflow, so I have to tell them apart. RapidJSON's value does that: on underflow it is tiny, and on overflow it is huge or infinite. I will treat out of range together with `std::fabs(d) >= 1` as overflow. I will also refuse any non-finite `d`, which covers any other path that would hand infinity to `SetFloat`. Underflow still keeps RapidJSON's value, as it does today. When `from_chars` succeeds I copy `nearest` into `d` first, so one finiteness check covers both sources.

Returning false from the handler stops the parse. RapidJSON would then report its own termination code at its own offset, which does not match the `1e999` message. So the handler records where the number starts, measured as `start - text_`, in a new member that defaults to `std::string_view::npos` and has a getter next to `tooDeep()`. `ReadJson` checks it after the depth case and formats `GetParseError_En(kParseErrorNumberTooBig)` with that offset. The existing `Finish()`/`CloseAll` path should still close whatever the aborted parse left open, since the failure goes through the same return. The comment above `Double` needs updating so it no longer claims every overflow is refused upstream. `<cmath>` is needed for `fabs` and `isfinite`.

The error-text test should include the array case and expect "Error: Number too big to be stored in double. at offset 4." This checks that the offset is the number's start inside a container and not zero or the end of the number. The existing `1e999` case at offset 0 must keep passing, because that one is still refused by RapidJSON itself. It would probably also be worth a case showing that an underflowing literal still parses to a small finite value.